The image load, save, write and demo-build functions report their outcome as a plain int, compared against loose constants such as kImageLoaded and kImageSaved. Nothing stops a caller from comparing a load result against a save constant, and one test even checks a write against a bare 1. Each outcome should have its own distinct type, so that the compiler catches mixed-up comparisons. Callers and tests should keep behaving exactly as now.

Today the diff command opens the first file with OpenImageFile and checks the int result against kImageLoaded. When there is no second file, it reads the controller through ReadDeviceImage into an int r initialised to 0 and compares that against kImageSaved. Because every result is an int, any constant can be compared with any function's return and still compile. Once OpenImageFile returns ImageLoadResult and ReadDeviceImage returns ImageSaveResult, this file has to follow. I declare r as ImageSaveResult r{} rather than giving it a made-up starting value. The comparisons become ImageLoadResult::Loaded and ImageSaveResult::Saved. The exit codes and messages stay the same.

Scoped enums are better than typedefs of int because they do not convert implicitly, which is the whole point. The same rewrite is needed in the image save and load commands, MakeDemo with DemoBuildResult, ImageWriteResult checks, the tests' expectations (including the bare 1), and ImageSaveErrorText. The existing tests should pin each named outcome, so a wrong constant no longer compiles.